When a store cannot be recovered at all, such as a file whose index pages and blocks are all gone, the recovery screen shows only its generic message and never gives the cause. Users need to see why nothing could be rebuilt so they can tell a hopeless file from a program fault. The same applies when a save pass fails.

Today AnalysisBridge::Message turns the pass's text into a QString and queues it to OnAnalysisMessage unchanged. OnSaveDone likewise shows only save_bridge_->first() or "Saving Process not Complete". The save thread keeps RunSavePass(...).status and throws away everything else in the outcome. So any cause the pass works out never reaches the user. My plan is to add the result's failure_cause under the message, separated by a blank line. Message runs on the pass thread right after the pass writes that cause, and the screen reads the result only after the pass ends, so reading it there is fine without extra locking. For saving, I'll keep outcome.error in a new save_error_ member. I'll append it only when it is non-empty and differs from the message, so the same text never shows twice.

The test should build a store that has a real header and nothing else. I'll take the first 4096 bytes of sample.ost and pad with zeros to 1 MiB. Opening it should show text that starts with "Cannot Save File\n\n" and contains "could not be read or rebuilt". That pins down both the usual heading and the explanation under it. I'm inferring the exact cause wording from the analysis side, so that still needs checking.